The judge benchmark does not time the work the checked solve actually does after the extended run. Right now it builds the exact tableau from the last basis and continues the phases exactly, every time. The checked solve is about to gain a cheaper path: when the extended run ends infeasible, it builds only the stop row and checks that row first. The benchmark should measure the judge as the checked solve runs it, so its timings reflect the real cost, including that shortcut.

Today BM_Judge runs RunSimplex once per problem, keeps only the basis labels made from the record's work tableau, and throws away the solution table, status and record. The timed body then calls ContinueExactly from that basis with a fresh status. That is only part of what SolveChecked does after RunSimplex. It leaves out the stop-row check I am adding for a kNoFeasibleSolution status. It also leaves out the `agree` comparison and the fallback to copying back the table as it was before.

My plan is to move everything after RunSimplex in SolveChecked into JudgeExactly and have the benchmark call that. Copying the ContinueExactly path into the benchmark would drift from the real solve again, so I won't do that. The benchmark then has to keep each run's SolutionTable, status and SimplexRecord. I'll put those in a heap-allocated Run struct held by unique_ptr, because SolutionTable is large and the old code already allocated it with make_unique. JudgeExactly writes into the table and the status, so each timed call has to restore `*s` and the status from the stored run first. Otherwise later iterations would judge output that an earlier call already changed. The `before` table only needs to be an empty SolutionTable, matching the fresh table RunSimplex is given here. For `agree` I'll use SameReport with an empty option set. I still need to check that this matches the comparison the real caller uses.

The stop-row check needs care at the edges. It needs `r` between 1 and m, and an equation's zero row has to be told apart from a negative constant with no positive entry in a free column. Any failure falls through to the full exact path. Tests should check that JudgeExactly returns the same result as SolveChecked for infeasible, unbounded and optimal problems. They should also check that an infeasible stop row which proves nothing still gets the full exact judgment.